When a program touches the LCD before it ever polls, the first LCD call only lays the board out. A waiting key, such as O to plug in the LEDs, stays unread, and the PDR8 written earlier is not shown. The first LCD call should behave as a complete first poll. It should read one waiting key and refresh the output. A scenario's own steps should still wait for the program's polls.

Today lcd_prepare calls sim_first_layout. That function reads WENA.ini or the scenario's starting boards and lays the board out, then stops. So a program that starts by drawing on the LCD leaves the queued key untouched until its own first sim_poll. Any LEDs plugged in by that key also stay dark over the PDR8 value the program already wrote. The header comment describes this as intended, but it is the wrong first impression. I'll move sim_poll's body into a static poll_once(bool programs_own) and make first_layout static. sim_poll becomes poll_once(true). A new sim_first_poll_for_lcd runs poll_once(false), and only while layout_built is unset. It is not a layout plus key handling copied on the side, because the poll's order of key, vending step, refresh and flush must stay the same.

With programs_own false, scenario_on_poll is skipped, so scenario keys still arrive only at the program's own polls and pauses. Later LCD calls do nothing extra, because layout_built is set by then. The header comment needs rewriting. The test should feed "Oq", set PDR8 to 0x55 and call lcd_cursor_off. It then checks that the settings become 0,11,0, that 'q' is still waiting (only one key is read), that the cursor is hidden, and that a golden match holds for the panel area.